When the console tool runs with traffic logging turned on, it records what is sent but not how long a bulk upload takes. For diagnosing slow links and checking baud rates, the log should note, after each upload, how many payload bytes went out and the elapsed time in milliseconds.

Today CConsoleUploadMonitor::Watch resets m_lastPercent and resumes the job. It then loops on WaitFinished(kCheckIntervalMs), aborting if an interrupt arrives. Afterwards it prints a newline when progress is shown and prints the termination notice if the upload was interrupted. Nothing about duration is recorded. The monitor is the one place that brackets the whole upload from Resume to finish, so I start a QElapsedTimer just before job.Resume() and read nsecsElapsed() right after the wait loop, converting to fractional milliseconds. The monitor needs to know whether logging is on, so its constructor takes a second bool, m_logTiming, and main passes invocation->options.log next to the existing showProgress expression.

The timing line goes to stderr after the progress newline so it doesn't collide with the percent display, and before the interruption message. The line is "# payload N bytes in T ms" using job.Sent(). An aborted upload is still reported, with whatever Sent() reports by then. That seems useful, though the "%d" format assumes Sent() returns an int, which I should confirm. A test should check that the line appears only when logTiming is true, that it follows the progress newline, and that the byte count matches Sent().